When a server announces a Content-Length and then closes the connection before sending that many bytes, the bounded network reply can treat the truncated body as a complete, successful answer. Qt does not always flag this as an error, depending on when the close arrives. Callers then parse half a response as if it were whole. A body cut short of its announced length should be reported as a failure.

Right now `BoundedReply::failure()` reports three cases: hitting the cap, passing the deadline, and a 3xx with a redirect target when redirects are `Never`. Any other reply that Qt finishes with `NoError` counts as usable, even when fewer bytes arrived than `ContentLengthHeader` announced. I'll add a private `endedShort()` check. It runs only once the reply is finished and Qt has reported no error of its own, and it compares `m_received` with the announced length. When the body is short, `failure()` returns the `RemoteHostClosedError` mapping, which matches what Qt would have reported had it caught the close.

Doing this check in `failure()` keeps it next to the other cases and needs no new signal handling. Some cases have to be left out. HEAD replies carry a length but no body. 204 and 304 have no body. When Content-Encoding is anything other than empty or "identity", the length counts compressed bytes while Qt hands over the unpacked body, so the comparison would not hold. I also need to include QNetworkAccessManager for `HeadOperation` and update the header comment on `failure()`. Tests should cover: a truncated identity body fails, a complete body passes, and HEAD, 204, 304 and gzip replies are not flagged.